Two problems. On exit, each "Save ...?" question offers only Yes or No. If the user backs out, or leaves the save dialog without saving, the program quits anyway and the changes are lost. Exit should be cancellable at each question, and the program should keep running when a chosen save does not happen. Separately, on a first run no calculation method is selected, so Calculate does nothing. Standard Calc should be on by default.

Today QueryExit loops over the worksheet, variables and equations questions. Each is a YesNo message, and a Yes calls the save function without checking whether the save happened. DONE then runs regardless. The cancel I need is a YesNoCancel message: Cancel returns false right away. After Yes, I re-check *q.saved and return false if it is still zero, because a save dialog left without a name, or a failed save, leaves the document unsaved. Returning false before DONE means nothing is cleaned up, and the changes survive. The opening "Exit Tolvane?" question stays YesNo. The file commands are getting the same rule through OfferSave, so New and Open behave the same way.

In StartUp, ReadSettings reports whether a settings file was found. When it was not, I set StdCalcOn to 1 next to the existing WorkFolder default. The tests should cover two things. First, a first run's Preferences should equal the defaults plus WorkFolder and StdCalcOn. Second, for exit: Cancel at a later question and an abandoned save dialog both leave the program running, and the saves Tv.ini and TVDATA files show whether DONE ran.